Transparent-huge-page hints for large voxel buffers are duplicated across the volume renderer, the series importer and a benchmark. Each copy differs in its platform guards and alignment handling. The hint should behave the same everywhere and stay portable to platforms without madvise.

Right now allocateVoxels rounds the request up to HUGE_PAGE and allocates it with aligned_alloc. It then calls madvise with MADV_HUGEPAGE directly, under an #ifdef MADV_HUGEPAGE and with sys/mman.h included. The importer's adviseHugePages has its own copy. That copy is guarded by __linux__ and also trims each storage part inward to whole 2 MiB boundaries before advising. The benchmark calls madvise with no guard at all. I want one helper in base/HugePages.h, tvk::base::adviseHugePages(pointer, bytes), that owns the guard and the boundary trimming. Each caller then just passes its raw range.

Here the buffer is already huge-page aligned and rounded, so trimming changes nothing. For the importer's unaligned parts the helper has to do the same inward rounding and skip ranges shorter than a huge page. That is the edge case worth testing. An unaligned or sub-2 MiB range must be a no-op or be trimmed correctly, and a non-Linux build must compile. Once no direct madvise calls remain, sys/mman.h can be dropped from these files.